Scene files that use a compact layout, with properties on the same line as an opening brace, several closing braces at line ends, and nested blocks on one line, need to import exactly like the one-property-per-line layout. The member-reading tests should use the compact layout.

The ReadMembersTest fixture writes a scene where every block opens with a brace at the end of a line, holds one property per line, and closes on its own line. So the members tests only cover that tidy layout. Hand-edited or tool-written files are often more compact. FileHeader may fit on one line. A Model's Children may sit right after the brace while Materials continues on the next line. The Crouch pose may nest the Hips block inline and close with "}" right after the Knee entry. The reader probably has assumptions about line breaks around braces that this layout would break, so that part needs a look and likely a fix alongside this test.

I'll rewrite this fixture rather than add a separate one. The objects, children, materials and pose nesting stay exactly the same, so every existing assertion checks that the compact layout yields the same members as before. The awkward cases to pin down are a closing brace directly after a value, a nested block opened and closed on one line, and a property on an indented continuation line inside an open block.